Running the simulated devices with `--fault random` but no `--seed` should still be reproducible. Two runs with the same commands should give the same mixed-in bytes. The default should be documented as seed 1, so that a bug report or test needs no extra flag to replay exactly.

The contract table in the SimDevices test has at least one row per fault. Today the random-fault row passes `--fault random --seed 7` and pins the reply to the 72 8D command after the "5A A5; 62 9D" prelude. That proves seeding works, but it says nothing about what happens when no seed is given. That is the case a user most often hits. If the default is not fixed, possibly something time-based, the output cannot be pinned or replayed. I want an absent seed to behave exactly like seed 1. The simulator's option handling therefore probably needs a look to make sure the seed defaults to 1 rather than to something drawn at startup.

I am changing this row to drop `--seed` rather than adding a second one. The row's label now states the default, so the contract reads on its own. The "every third reply" behaviour stays as it was. Only the position, number and values of the mixed-in bytes change, and the expected hopper reply must be taken from a seed-1 run. Since that reply is the third one, after the two prelude commands, the test also pins that the random injection is exercised. Other rows are untouched.